Loading a string list with an explicit encoding mishandles byte-order marks. If UTF-16LE is given and the data starts FF FE 00 00, the loader takes this as the UTF-32LE mark. It does not skip the UTF-16LE mark, so the list gets wrong text and forgets there was a mark. Giving the generic Utf16 or Utf32 does not pick the byte order up from the mark either. A given encoding should recognise only its own mark, and saving should give back the same bytes. Separately, lists must refuse to grow past 2^31 − 1 items, because their 32-bit counts would otherwise wrap negative.

Today LoadFromStream reads everything and asks QStringConverter::encodingForData for the encoding its mark implies. A given encoding wins over that, and the mark is skipped only when the detected encoding equals the given one exactly. The decoder then runs with ConvertInitialBom, so any mark not skipped stays as a leading U+FEFF. This breaks in two ways. First, FF FE 00 00 is detected as UTF-32LE. With UTF-16LE given, the two don't match, nothing is skipped, and the UTF-16LE mark turns into text instead of being dropped. Second, the generic Utf16 and Utf32 never equal the Utf16LE/BE or Utf32LE/BE that detection returns. Their mark is never skipped, and the list remembers the generic encoding instead of the concrete byte order.

The cause is asking "which mark is this?" when the real question is "does this start with the given encoding's mark?" So when an encoding is given, I want a small helper that checks only that encoding's own mark. For Utf16 and Utf32 it resolves the byte order from whichever of the LE and BE marks is present. It returns nothing when the mark is absent, and marks of other encodings are then plain text. When no encoding is given, encodingForData stays in charge as before. The encoding becomes the mark's result, else the given one, else UTF-8. The skip is BomLength of that encoding whenever a mark was found. I'd rather not patch the equality test with special cases, because the Utf16/Utf32 resolution falls out naturally from a per-encoding switch.

Edge cases the test has to pin down:
- FF FE 00 00 'a' 00 00 00 with UTF-16LE given reads as U+0000, 'a', U+0000, keeps the mark, and stays UTF-16LE.
- The same bytes with no encoding, or with Utf32LE given, read as "a" in UTF-32LE.
- FF FE 'a' 00 with Utf16BE given has no mark of its own. It decodes as U+FFFE then U+6100.
- Utf16 given FE FF becomes Utf16BE, and Utf32 given 00 00 FE FF becomes Utf32BE.

In every case I check the loaded item, Encoding(), HadBOM(), and that SaveToStream writes the input bytes back followed by CRLF in that encoding. That round trip confirms the remembered encoding and mark are what saving needs. The header comment on LoadFromStream should also describe the own-mark rule.

For the count limit, indexes and counts are int32_t, so a list must never hold more than INT32_MAX items. I'll add a static TStrings::CheckGrowth(count, added) on qint64 values that throws EListError when added exceeds INT32_MAX minus count. Written that way it cannot overflow itself. Descendants call it before they grow. Their insert and append paths still need a look to wire it in.

The test covers the boundaries directly rather than building a huge list. These pass:
- 0 + 1
- INT32_MAX−1 + 1
- INT32_MAX + 0
- 0 + INT32_MAX

These throw:
- INT32_MAX + 1
- 1 + INT32_MAX